The gain node's ramp can be applied with the wrong duration. A gain change asks for a target gain and a ramp time together. If the main thread calls setGain again while the audio thread is still reading the previous request, one block can pair one call's gain with another call's ramp time. Each request should reach the audio thread whole, with the most recent request winning. getGain should still read back the requested gain at once.

Today setGain stores mTarget and mRampTimeMs as two separate relaxed atomics, then bumps an mRequest counter with release. process() compares that counter with mAppliedRequest and then reads the two values one after the other. A second setGain can land between those two reads, so the ramp starts towards one call's gain over the other call's duration. The counter moves again, so the next block probably corrects it, but that one block is still wrong. The cause is that two values which belong together travel as separate atomics.

I'll hold the gain and ramp time in one Request struct and pass it through the latest-wins LatestRequest helper that the other nodes are also starting to use. I'll move the ramp set-up out of process() into apply(), unchanged: a non-finite gain becomes 0, a ramp under one sample jumps straight to the target, and the sample count is capped at 1e9. getGain now reads the requested value through the helper, which probably ties it to the main thread, so its comment must say main thread, not any thread. The constructor seeds the request with the starting gain and no ramp. I still need to check whether take() reapplies that seed harmlessly. A test should call setGain twice in quick succession and check that the ramp's length and its target come from the same call. It should also check that getGain returns the new gain straight away.